In the campaign editor, the Open message command (File menu and toolbar) does nothing unless a test has plugged in a picker. The message picker dialog exists, but the editor never shows it, so a user cannot load a saved draft or a text or HTML file into the body. Open should show the real picker over the window, starting in the editor's current message mode. The chosen file should then be loaded as HTML or plain text, and a draft's subject should be applied. Tests must still be able to substitute a scripted picker and then put the real one back.

Right now CampaignBodyPart::OpenMessage asks the static messagePicker() for a function. That static is default-constructed and empty, and an empty picker makes OpenMessage return at once. The header says as much: it stands in for the picker until the picker is built. Only the tests assign a lambda, returning a PickedMessage of path and subject, and cleanup resets it to empty. So in the running application Open is dead. The frmSelectMessage dialog has a Choose entry point that returns an optional Choice, so nothing stops the editor from using it.

My plan is to keep the replaceable function, because the existing tests script their answers through it, but make the real dialog its default. I'll rename it messageChooser and type it on frmSelectMessage::Choice and clsCatalogPtr. The static will start as a lambda that calls frmSelectMessage::Choose(owner, catalog, mode). The local PickedMessage struct then goes away, and so do the forward declaration of clsCatalog and the QSharedPointer include, because the dialog's own types replace them. I could drop the indirection and call Choose directly. But then the by-extension and missing-file tests would have to drive a modal dialog every time, which is slow and fragile. One seam plus one end-to-end test is a better split.

Inside OpenMessage, the fields become Choice's MailingList and Subject. The name MailingList for the chosen path is unclear, but it is what the dialog returns. While I'm there, I'll take the not-found warning from MessagePicker::NotFoundMessage and the HTML-or-plain decision from MessagePicker::BodyTypeOf. That way the editor and the picker agree on wording and on extensions, instead of the editor building its own string and calling DraftFile::IsHtmlPath. BodyTypeOf returns the editor's mode number directly, so SetMode takes it as is, and mode 2 means plain text into rtfMsg. The empty-chooser guard stays, so a test can still clear the chooser deliberately.

A few edge cases stay as they are. A cancelled dialog returns nothing and leaves the body untouched. A missing file gets a warning and keeps the body, because otherwise a draft whose file is gone would empty it. An empty Subject does not overwrite the current subject line. The existing tests already cover these cases through the scripted chooser, so they only need the new type names.

Tests need care now that the default is real. Cleanup can't just reset the chooser to empty, because that would leave later tests with a dead Open. So init records the real chooser in m_realChooser, and cleanup restores it. The new test opens the editor in mode 1. It queues a QTimer::singleShot that finds the active modal widget, checks that it is frmSelectMessage with MessageMode() 1, picks the file option, enters the path of a plain-text file, and clicks OK. Then it triggers the real File menu action. That pins down that the current mode is passed in, and that a .txt choice switches the editor to mode 2 with the file's text as the body. It also pins down that the subject stays "Spring", probably the editor's default subject, since a file choice carries none. QVERIFY inside the timer lambda records a failure but only returns from the lambda, so the later checks after trigger still run if the dialog never appears.

Other places that named messagePicker or PickedMessage still need a look. The editor file now includes MessagePicker.h, and the header includes frmSelectMessage.h.